The layer command's weight-editing actions have no tests. These are: setting influence, mask and dual-quaternion weights with -w, converting between transparency and mask, pruning, flooding, mirroring, merging down, and transferring skin data between meshes. Nothing checks that undo puts back exactly the layers that were there before, or that redo restores exactly what the edit produced. Nothing checks that missing setup or malformed arguments fail with one clear error and leave the weights untouched. These edits change user data, so a silent partial undo or a half-applied bad argument would corrupt a skin. The wanted behaviour needs to be pinned down.

The fixture already covers layer creation and the rule that settings and direct actions stay off the undo queue. The edits that rewrite weights have no coverage. Those are the ones that matter most. An inexact undo loses painted work, and the user may not notice until much later. I want each edit run through the real command parser with its real flags, so both flag parsing and the undo record get exercised.

Writing one test per flag would repeat the same setup ten times. Instead I'll build a table of steps. Each step has a command line, an optional preparation, and a predicate that says the edit took effect. One loop handles them all. It resets "top" to a known column of (0.5, 0.25, 1, 0) and clears its mask and dq weights. It runs the step's preparation, then flushes undo so the previous step's record can't interfere. It snapshots the state, runs the command, and checks the predicate. Then it checks that undo gives back the snapshot exactly, that redo gives back the post-edit state exactly, and finally undoes again. The snapshot covers influences 0 and 1 of both layers, each layer's mask and dq lists (empty when uninitialized), and whether "top" still has a parent. The parent flag matters because merge-down removes the layer, and undo has to reattach it.

Several edge cases go straight into the table. Setting -w with 1.7 and -1 should clamp to 1 and 0. An empty -w on the dq target should release it, not leave a zero-filled array. Mask-to-transparency should fold an existing 0.5 mask into the influence column and drop the mask. Pruning with a 0.25 threshold should zero the 0.25 entry, and pruning the mask should clear a uniform 0.25 mask without touching the weights. Flood needs a current paint target set first. Mirroring needs mirror data, so I'll configure it once before the loop using -cmm with an influence map. On the four-vertex plane, each vertex should then take its mirror's weights with the joints swapped. I'll also check that none of these returns a result value.

Refusals get a second table. Each case gives the expected status code and the exact text of the single error message. I'll also confirm that base's weights are unchanged and that the undo queue is still empty afterwards. The cases are: mirroring with no mirror data, pruning with no threshold, unsetting an influence's weights, a non-numeric value in -w (the message should echo the input back), transfer with only one mesh, and transfer where the second argument is the mesh's own transform. That last one matters because a transform and its shape resolve to the same layers, so comparing node names would miss it.

Transfer needs a second skinned mesh, which means pulling in the host geometry and skinning helpers plus MDoubleArray. I'll build a 1x1 plane, bind it to the same joints, and give each mesh a layer. Then I'll transfer by vertex ID with an influence map. The target should list its own layer first and the copy second, and the copy's influence-0 column should follow the map. Undo should remove the copy, and redo should bring back the very same layer object, not a rebuilt one. That way any pointer held on the target stays valid.

Some of these expectations may not hold in the command code yet, especially the exact single-message refusals and the redo that keeps the same object. Any that fail point to command-side changes I still need to look into. The tests should pin down the behaviour itself, not whatever the code happens to do today.